With incremental backups on, the simulated Cassandra node puts only flushed SSTables into backups/. SSTables that arrive without being written, through a refresh or a streamed load, never show up there, though real Cassandra hard-links them too. Tests of incremental backup after a restore or load therefore see less than a real node would. Refreshed and streamed SSTables should land in backups/ the way flushed ones do. A start must still add nothing.

Today `MakeAllLive` finishes any cut-short removal or flush and then rewrites the live record with every SSTable in the directory. It doesn't report which of those are new. `Import` copies SSTables in under fresh generations and returns only a count. So the loader and the refresh path have nothing to hand to `LinkIntoBackups`. I'll add an optional out-vector to both. For `MakeAllLive` it collects the SSTables whose prefixes were not in the live record before. For `Import` it collects the SSTables it just loaded. Callers that don't care pass nothing. The callers link only when incremental backups are set, and in `MakeLive` only for a refresh, not a start.

I can't reuse `LinkIntoBackups` as it is, because a directory emptied by a loss starts its generations again at 1. A name backups/ already holds may then be a different file, and a hard link onto it would fail or replace history. So I'll add a separate `LinkAddedIntoBackups` that skips any component name already present in backups/ and leaves the old file in place. Tests should cover several things:
- refresh and load each link their new SSTables;
- a start links nothing;
- a reused name keeps the earlier backup;
- nothing links with the setting off.